When a request that creates something at the service, such as a document job, loses its connection partway through, the client sends it again. The service may already have acted on the first attempt, so a second job can be made and paid for. Callers need a way to check before a resend whether the first attempt took effect, and to use that result instead of sending again.

Today the Client retries on its own. Its settings include the retry base, a logger and a place to copy the response. Once an exchange is cut, the client cannot tell whether the service received the POST, so it sends it again. Only the caller knows how to find out whether the first attempt went through. For a document sent by upload handle, the caller can search the newest jobs for one whose config names that handle. So I am adding a per-call Option that holds a hook of type BeforeRetry. The hook takes the Error of the cut exchange and returns a Result of an optional string. A value is the text of a 2xx answer to take as the reply. Nothing means send the request again. I chose this over making POST never retry, which would lose retries for every other call, and over an idempotency key, which would need support from the service. The Client stores the hook as a shared_ptr to a const BeforeRetry, so copying a Client with the option applied does not copy the callable. The option also needs a friend declaration and a declaration at namespace level next to the other options.

The retry path in Do still needs a look, so that it calls the hook only before a resend after a cut exchange, never before the first attempt. An Error returned by the hook probably ends the call. The document runner sets the hook only for handles that start with UploadPrefix. Its hook returns nothing when the job list cannot be read, and then the request is sent again. Tests should check four cases. When the hook returns a body, no second request goes out and that body comes back as the reply. When the hook returns nothing, the request is resent. The hook is not consulted on the first attempt. Without the option, behaviour stays as before.